Parsing the index through the Reader is slow. The index is made of many small fields, and today each field becomes its own positioned read on the underlying file. Reading an index should take far fewer file reads. Callers must still get exactly the same bytes, the same bounds checks and the same failure behaviour as now.

Right now `Bytes` checks that `count` fits in `size_ - pos_`, resizes the output, and calls `file_.ReadAt(pos_, ...)` directly for every non-empty request. The index is a long run of tiny fields, so every field costs a separate read and probably a seek too. The fix is a small read-ahead window kept inside the Reader. A request is served from the window if it fits entirely between `windowStart_` and the end of `window_`. Otherwise I refill up to `kWindow` (4096) bytes starting at `pos_`, capped at `size_ - pos_` so I never ask for bytes past the known size. I resize the window to however many bytes `ReadAt` actually returns, so a short read shows up as a failure rather than stale data. A request bigger than the window goes straight to the file, with no point copying it twice.

The containment check has to be written so the unsigned subtraction cannot underflow. That means testing `pos_ >= windowStart_` first, then the offset against `window_.size()`, and only then the remaining length against `count`. `pos_` still moves only in `Bytes`, after a successful fill, and zero-length reads still skip the file entirely. Tests should cover several small reads that come from one window, a read that straddles the window's end, a read larger than 4096 bytes, and a file that is shorter than the window. They should also check that a truncated file still fails.